The startup tests for database upgrades lean on the program's real list of upgrade steps and on a database's default version. With the quotation forms now in the menu, the shipped schema is moving on. These tests should keep checking the same things whatever the real step list holds.

The test for a newer database sets `user_version` to 2 and expects start to stop. It uses the real upgrade steps, so it only works while the program's newest version is below 2. Quotations probably bring a real upgrade step, and then a version-2 database is no longer newer than the program. I'll wrap that test in an empty `UpgradeStepsOverride`, so it always acts as a program of the first version. I prefer that to raising the number to stay ahead of the real steps, which would break again at the next step.

The login test overrides the steps with a single step 2 but leaves the temporary database at its default version. I don't know for sure how start treats version 0. Probably it handles it as a fresh file or runs more than step 2, so the test isn't really pinned to "upgrade from 1 to 2". I'll set `user_version` to 1 first. Then the test fixes that step 2 runs and that the new table exists before login, while the newer-database test fixes that start ends without upgrading.